WHERE clauses with numeric comparisons, such as year >= 1990 or rating < 3, are slower than they should be on large tables. For every row, a field's number is turned into text and then parsed back into a number. On top of that, each comparison works out which operator it is by comparing the operator's text again on every row. I want these comparisons to cost less per row while giving exactly the same results as today: the same operators, the same evaluation order, and the same errors for unknown fields or missing joined rows.

Today `CExpField` only overrides `ValueView`. Its integer value comes from the base `CExpItem::GetValueInt`, which runs `SqlAtoi` over the text view. For a table whose columns are really numbers, that means formatting a number into `scratch_` and then parsing it back, on every row and for every numeric comparison. Separately, `CExpBinOp::Compare` switches on `op_`, the first character. It then compares the full `Text()` against "<>", "<=" or ">=" to tell the cases apart, and that string work repeats for each row even though the operator never changes after construction.

For the field side, I give `CExpField` its own `GetValueInt` that asks the row for the number directly. I pull the shape check and slot caching out of `ValueView` into a private `Resolve` so both paths share it. A slot resolved for one shape must never be reused for another, and a missing field must still throw from `ResolveField` exactly as before. The row gets a `FieldNumber(slot, scratch)` next to `FieldView`. `CTable::FieldNumber` falls back to `SqlAtoi` of the field text, so any table that doesn't do better keeps today's numbers exactly. A table that stores real numbers, probably the device tables, can answer without building text, but its answer has to equal what `SqlAtoi` would give for the text it would have shown. For joined rows I factor the bounds-and-null check into `RowOf`, so `FieldNumber` throws the same `COmbrixSQLJoinRowException` that `FieldView` does.

For the operator, I decode the text once in the constructor into a small `Test` enum and keep it in `test_`. I keep `op_` because other parts of the class probably still switch on it. I considered just caching a bool or two beside `op_`, but a single enum makes `Compare` one flat switch and keeps the decoding rule in one place, `TestOf`. That rule has to reproduce today's branching exactly. '=' is equality. Under '<', "<>" means differ, "<=" means less-or-equal, and any other text starting with '<' means less. Under '>', ">=" means greater-or-equal and anything else means greater. '?' is contains and '#' is lacks. Empty text and any other first character become `kNone`, which returns 0, just as the `'\0'` default does now.

Behaviour that must not move: the left operand is still evaluated before the right, so the first failing field is still the one reported. Equal and differ still compare text with `EqualsFolded`, never numbers. The ordering comparisons still go through `GetValueInt` on both sides. A literal on the right still parses as before; only fields gain the direct path.

Other pieces probably need a look. Any other `CRow` subclass has to provide or inherit `FieldNumber`. Any table that overrides it must agree with `SqlAtoi` on odd values, such as scaled ratings or columns that are really text. Whether the table method is virtual also still needs checking.

Tests should pin each operator's truth table against its previous results, including "<>" versus "<" and ">=" versus ">", and an operator text of an unexpected form. They should compare numeric field comparisons through the new path against the text-parse path on a plain table and on a joined row. They should also check that an unknown field and a missing joined row still raise the same exceptions.